The TipoJet enumerators use English names such as Integer, Long, Text, Binary, OleObject, Currency and DateTime. The rest of the codebase is written in Italian, and the mix makes the code harder to read. The enumerators should carry Italian names, and every caller should keep compiling and behaving exactly as before.

In this file, tipoDelCampo resolves a field's type in a fixed order. An explicit entry in the tipi map wins. Otherwise a field listed in interi becomes TipoJet::Integer, one listed in lunghi becomes TipoJet::Long, and anything else falls back to TipoJet::Text. SalvaTabellaMdb then adds each column with a length of 60 only when the type is Text, and 0 otherwise. After renaming the enumerators to Intero, Lungo and Testo, these references no longer compile. I only swap the names here. The lookup order and the 60-character width for text stay the same.

I'm renaming rather than adding aliases, so every use across the project has to move in the same step. That covers the fixed-size and long-value helpers, the row encoder, the system catalogue column table, and the tests. Memo and Byte already read fine and keep their names. No new test is needed. The existing encoding and page-layout tests already check that the bytes written are unchanged, and the build proves that no old name is left anywhere.